The edit box's key events do not follow the core's shared key rule, so they disagree with the other platforms. onKeyPress reports whatever character Windows makes of a key. Ctrl+Enter comes out as 10, Ctrl+Alt+Enter reports nothing, and Alt's characters are never reported at all. AltGr characters, which Windows delivers as Ctrl+Alt, are treated as raw characters and not as the rule's third-level keys. Every key press should give the same onKeyDown code, the same onKeyPress bytes, and the same typed-versus-edit decision as the rule. Alt+F4 and the window menu must keep working.

Right now handleMessage raises onKeyDown for WM_KEYDOWN and WM_SYSKEYDOWN with the raw wParam. It pastes Shift+Insert itself, but only for WM_KEYDOWN, and reads Shift through GetKeyState. Everything else falls through to DefSubclassProc. WM_CHAR and WM_IME_CHAR go to typed, which calls raiseCharacters on whatever character arrived. It then drops CR and LF, drops 0x7F, pastes on 0x16, hands other control characters to the EDIT, and inserts the rest. WM_SYSCHAR is not handled, so Alt's characters raise nothing.

The cause is that onKeyPress depends on what Windows makes of the key. That value varies with the modifiers, and sometimes Windows makes nothing. The core already has a key rule in InputRules.h, keyPress, which says what a press gives. Its outcome covers the key-down code, the characters, whether they are inserted, and whether the box edits with them. I want both message kinds translated into that rule, not special-cased one by one.

The rule can decide some presses from the key alone: Enter's 13, Backspace's 8, Escape's 27, and a Ctrl+letter's control character. For those, I raise the characters in a new keyDown handler. I record the press's scan code in raisedAtKeyDown_ so the WM_CHAR or WM_SYSCHAR that follows does not raise them a second time. I match on the scan code, not just a flag, so a stray character message from another key still gets raised. In typed, I recover the key from the scan code with MapVirtualKeyW, using the low byte. A character another program sent has scan 0 and so key 0. The modifiers go over as Shift, Ctrl and Alt, so AltGr reaches the rule as Ctrl+Alt, which is how the rule expects it. The auto-repeat bit, bit 30, goes over as well. I considered keeping the Windows character as the reported value and fixing only Enter. That would leave Alt and AltGr inconsistent and keep the special cases growing.

After the rule runs, routing follows its outcome. If boxEdits is false, the key is not the box's. For WM_SYSKEYDOWN I send it to DefWindowProcW, skipping the EDIT's own Alt+Backspace undo, so Alt+F4 and the window menu still work. A plain key-down stops there. The Shift+Insert paste now runs for either message, only when the box edits, and uses the held state I already read. In typed, when the outcome says inserts, I insert outcome.characters as Typed. WM_SYSCHAR otherwise goes to DefWindowProcW so Alt+Space opens the window menu. Any remaining non-edit character, or anything at or above 0x20, is dropped. That also covers 0x7F, so its separate check goes away. The Ctrl+V and select-all paths stay.

WM_IME_CHAR keeps its old path, raising and then inserting as Committed, since an input method's commit is not a key press. WM_SYSCHAR needs to reach typed. The header needs the keyDown declaration and the optional raisedAtKeyDown_ member, and its comment should say the rule now drives these events. I reset the member at every key-down, and in typed once it has been read, so a remembered scan code cannot go stale.

Tests should pin down these behaviours:
Ctrl+Enter and Ctrl+Alt+Enter each raise one onKeyPress of 13 and insert nothing.
Backspace and Ctrl+letters raise their character exactly once.
An AltGr character is inserted and reported.
Alt+Space and Alt+F4 still reach the window.
Shift+Insert pastes through the cut.
Ctrl+Backspace inserts no glyph.
Auto-repeat reaches the rule.